This HTTP handler test file carries its own socket-pair plumbing and its own request/answer exchange routine: a thread that runs the handler and then drains and closes like the listener does, plus a sender thread that tolerates the handler no longer reading. Other HTTP tests need the same exchange against an agent. Copying it again would let the copies drift apart. The exchange and socket-pair setup should live in one shared place that any test can reuse with its own agent, while behaving exactly as today.

Today the file defines a local Pair of client and server sockets and a socket_pair() built on ::socketpair with AF_UNIX and SOCK_STREAM, which throws "socketpair" on failure. Its exchange(request) does three things. It runs http::Handler(pair.server, AGENT).handle() on one thread, then shuts down the send side, drains whatever the client still sends, and closes. It sends the request from a second thread, swallowing send errors and then shutting down its own send side. It reads the answer on the calling thread. The whole routine is tied to this file's AGENT constant, which is why it cannot be reused as it stands.

I am moving the routine into a shared test header, exchange.h, under a test_http namespace. The shared exchange takes the agent as a parameter, and Pair and socket_pair are exported alongside it. I keep a one-line exchange(request) wrapper here that forwards AGENT. That way post() and the many existing call sites stay untouched, which is simpler than rewriting every call. InputStream.ReadTakesNothingPastTheCount builds a pair directly, so it switches to test_http::Pair and test_http::socket_pair().

The moved code has to keep the same ordering: shut down send, drain, then close. Otherwise the close may reset the answer away before the client reads it. The sender's catch also has to stay, for when the handler stops reading early. Some includes here, such as thread and the socket headers, may no longer be needed by this file once the routine moves, but I should check before dropping any. The tests here already cover the exchange, so if they still pass unchanged, that shows the shared version behaves the same.